Today every picture the program shows is an SVG that gets re-rendered at run time, through QSvgRenderer and a QPainter, each time something asks for it. Task-list rows ask for their kind icon on every paint, and each of those requests builds a fresh icon. The app also depends on the SVG module at run time. Instead, the pictures should be rasterised at build time at the sizes the windows actually draw, at ratio 1 and 2, and compiled in. Nothing shown on a ratio 1 or 2 screen should be rescaled. Any other size should still produce a clean image.

Right now `renderArtwork` takes a resource path like ":/velloran/svg/alarm-clock.svg" and builds a QSvgRenderer. It fills a transparent ARGB32 premultiplied image and paints the SVG into it with antialiasing. `SizedSvgIconEngine` does the same job for icons, picking a design by logical size. `kindIcon` calls `twoDesignIcon` each time, so a new engine is made for every row paint, and what that engine has drawn is thrown away with it. Rendering vectors on every paint is wasteful, and the result depends on how QtSvg handles each file. A build step can rasterise the SVGs to PNGs at the listed sizes into two resource bundles, artwork_1x and artwork_2x, so I register both of those instead of the old single `resources`.

I'm changing the naming scheme from paths to picture names. Constants become bare names like "alarm-clock" and "kind-<picture>-16". The file path is derived in one place: `:/velloran/art/<name>-<w>x<h>.png`. Keeping paths in the constants would force callers to know about sizes, and the size is only known when the request comes in. I rename `kindIconPath`/`kindIconSmallPath` to `kindPicture`/`kindSmallPicture`, and `renderArtwork` becomes `artworkImage`. The engine becomes `SizedIconEngine` and calls `artworkImage` itself. Callers of the old names elsewhere need updating, and the build probably no longer needs QtSvg linked; that needs checking.

For a requested pixel size, I first try the exact file. If it is missing, I fall back to the nearest render. I build a hash of picture name to available sizes once, by listing the art folder and parsing names from the last '-', the last 'x' and the last '.'. The last dash matters because names contain dashes ("app-16-16x16.png" splits to "app-16" plus 16x16). Entries with a dash at position 0, or with the markers out of order, or with an empty size are skipped. `nearestRender` picks the smallest render that covers both dimensions, or the largest one if none covers. Shrinking keeps a picture sharper than blowing it up. The chosen render is then smooth-scaled, ignoring aspect ratio, because callers ask for the exact box they draw into.

Loaded PNGs with alpha are converted to premultiplied ARGB32 to match what the painting code got before. Opaque ones such as the memo paper or splash are left without alpha, so there is no conversion cost when they are shown. `artworkShape` builds its region from the image and likely depends on alpha. It now gets unconverted opaque images for opaque pictures, so I should check how that region code reads them.

`kindIcon` now caches one QIcon per kind in a heap array that is never freed. That way the engine's drawn pixmaps persist across paints, and nothing is destroyed after QApplication is gone. `initResources` moves out of the icon constructors into `artworkImage`, which is where files are actually read. The engine is the path that reaches them, so icons stay covered. `artworkImage` returns empty for an empty size before touching resources.

The tests should pin down two things. Every picture must load at its designed size, with names replacing paths. Every picture must also exist exactly at each size the windows draw and at twice that: app-24 at 20, 22 and 24, memo paper at 393x513, the about logo at 49x49, and kinds at 48 and 16. Those checks should be exact-file loads, so the scaling fallback can't hide a missing render. A separate check should confirm that an odd size still returns a correctly sized image.